Journey tests fail when a step targets a dialog that opens only after slow work, such as a plan search on another thread. The step should wait for its dialog for up to half a minute, with the dialog before it still open, so these flows are tested reliably.

After its earlier checks, `RunNextStep` resets `turnsWaited`, pops the front step and runs it straight away. The only waiting is probably the turn count bounded by `maximumTurnsToWait`, which counts turns rather than time. When the previous step presses Stop on `BestPlansProgressDialog`, `CompletePlansDialog` may not be the active modal widget yet, so the step meets the wrong dialog.

I'll let a step opt in to a time-bounded wait. Before popping, `WaitsForItsDialog` checks whether the next step is flagged and whether `QApplication::activeModalWidget()` (which may be null) inherits its `dialogClass`. If not, it starts a `QElapsedTimer`, sets `armed` and retries every 10 ms with `QTimer::singleShot`. It is opt-in because ordinary steps should keep failing fast. Once `longestWaitMilliseconds` passes, it stops waiting and lets the normal path run, which probably reports the mismatch. It invalidates the timer whenever the step is unflagged or finds its dialog, but not when the wait runs out. The header needs the flag on `PendingStep`, a `ThenOnceShown` builder and the timer. The Find Best Plans journey test should press Stop at once and still see the plans dialog.